On a 1366×768 laptop the SPED and validation forms are taller than the MDI work area. Their buttons ("Gerar Arquivo", "Sair", "Continuar", "Salvar") get cut off and cannot be reached. Forms opened in the MDI area should scroll so every button stays reachable.

Today each form is placed directly as the QMdiSubWindow's widget. On a work area of about 1366×700, whatever does not fit is clipped. The forms also depend on that layout. The Sair handlers close `parentWidget()` or cast it to QMdiSubWindow, and `maximizaParaOArquivo` and `restauraTamanho` do the same. Once the form sits inside a scroll frame, its parent is no longer the subwindow. So I am replacing those direct parent lookups with shared helpers, `subJanelaDe` and `fechaJanela`, rather than patching each one. The tests count or cast `sub->widget()`, and that now returns the frame, so they switch to `formDe(sub)` to reach the form.

This test file only needs that switch in the lambda that counts the open validation windows, plus the include. The real coverage lives in the SPED test. It resizes the viewport to 1366×700 and checks that each relevant button is visible, either without scrolling or after `ensureWidgetVisible` on the frame, and that it is never cut off.